Accounts in the vault store cannot be deleted today. We need a `user delete` that removes an account so that it disappears for every reader at a single instant and its e-mail address becomes free again. A crash or a concurrent save during deletion must never bring the account back or leave a half-visible one. Any leftover files have to be recognisable so they can be finished off later.

The layout header describes the tree under the root: users/<id> with its profile, ciphers and trash, plus the .lock file. It has predicates for what counts as an account name and what the e-mail scan reads. There is no name for a deleted account. Deleting in place, file by file, would leave a partly visible account while the removal runs and after a crash. So I want one rename to be the moment the account vanishes: users/<id> becomes a hidden name in "users". The header notes that no listing takes such a name, which I still need to confirm against vs_account_name and vs_scan_candidate.

The name is VS_DELETED_PREFIX, the user id, a dot, then a fresh nonce (a UUID). The nonce keeps two deletions from colliding, even when an account with the same id is imported again. vs_deleted_name formats the name through vs_path and returns -1 when it doesn't fit. vs_deleted_remainder recognises these names so reindex, check, and a later deletion can finish the release of the address and the removal of files. It extracts the id up to the first dot after the prefix. It must reject an empty id, an id longer than VS_ID_MAX, a missing dot, or nothing after the dot. This relies on ids never containing a dot, which probably holds. Tests should round-trip a name and cover each rejection case.